On a toolchain with a 16-bit wchar_t, the range check in charset_carries draws a compiler warning that the comparison is always false. The build should compile cleanly on both 16-bit and 32-bit wchar_t platforms, with charset_carries behaving exactly as it does now.

charset_carries first rejects surrogates (0xD800 to 0xDFFF). It then casts the character to uint32_t and rejects anything above 0x10FFFF. Finally it accepts everything for charset_utf8 and charset_utf16le, and otherwise defers to ansi_encode. With a 32-bit wchar_t the upper-bound test matters. A signed negative value also becomes a huge uint32_t and is rejected there. With a 16-bit wchar_t, the compiler can see that the cast value never exceeds 0xFFFF, so it warns that the test is always false. That can break builds that treat warnings as errors.

I don't want to drop the test or wrap it in a WCHAR_MAX preprocessor branch, and I'd rather not scatter pragmas. Instead I'll move the comparison into a small anonymous-namespace helper that takes a plain uint32_t. The compiler then no longer knows the argument's range at the comparison, so the warning goes away, and the logic stays identical on every platform. A test should pin down several cases: surrogates are rejected, 0x10FFFF is accepted for UTF-8, and on 32-bit wchar_t both 0x110000 and negative values are rejected. Other places with the same kind of always-true or always-false check probably need similar treatment.